Some lines in the APITarvQorin entry file, its opening comment and the `std::stop_callback` statement, run past the project's column limit. The file should match what the formatter produces, without changing behaviour, so that format checks stay quiet and later diffs carry no layout noise.

Today the file's header comment, which says the process runs the outbound synchronisation service and the REST server together under systemd, sits on one line that is too long. The same goes for the `std::stop_callback` that calls `rest_server.BeginStop()` when the stop token fires. Nothing is wrong in what the code does, only in its layout. The same overlong lines probably appear across the project: test comments, a `GTEST_SKIP()` message, a `ServiceUnit(...).Install` call, and one `using` declaration (`FailedWith`) out of sorted order.

I would rather rerun the formatter at the existing limit than widen the limit or hand-wrap in a style of my own. That keeps every file consistent with one tool. The comment words stay as they are, and the lambda still captures `rest_server` by reference and is still bound to `stop.get_token()` before `host.Run`. No behaviour test is needed. A formatter dry-run in checking mode is what should pin this down, and the existing tests should still pass unchanged.